The H1 summary keeps one tracked entry for every machine serial it hears of. Nothing limits how many there can be, so a flood of bogus or unexpected serials makes it grow without end. It needs a cap on how many machines it tracks. Past that cap, a new serial should be refused, counted, and reported in the log at a modest rate. Machines already tracked must keep producing their summaries as before.

Today THwdH1Summary::ProcessValue looks the serial up in serialList. When the serial is missing, it emplaces a new TH1 with no check at all, so the map grows with every serial it hears. The persistence side is getting the same treatment for its switch map and last-value dictionary, using a shared sensor_bound with a collector counter per sensor_map. I'll reuse that for resumo_h1 rather than write a local cap. That keeps the refusal count, the once-a-minute log line and the wording the same across all three maps. The bound is a constructor argument that defaults to sensor_bound::default_limit, so existing callers don't change and a test can pass a small number. The check goes only on the insert path, before emplace. A serial already held never reaches admits, so an update to a known machine still publishes.

The test builds a summary bounded at 2 and feeds four new serials. It should pin down several things: the machine count stays at 2 and M0003 isn't held, the resumo_h1 refused counter rises by 2, and exactly one log line appears naming the limit, "1 sensor novo recusado" and M0003. Finally, a change on M0002 still publishes to /IoT/M0002/RESUMO.